When the grant-access program sits in a drive's root and is started from an elevated prompt, it grants access to the wrong folder. The cacls command line names the folder as bare "C:", which means the current folder on drive C, and that is System32 at an elevated prompt. The account name of the world group is also passed unquoted, so localized names with blanks such as "Tout le monde" break the command. The root itself should get the grant, and any account name should reach the tool whole. The Wine test should catch both problems.

The Wine test's RunIn copies the program into a folder and always starts it with that folder as the current directory. For the root case the program lies in "C:\" and the current directory is "C:\", so the bare "C:" on the cacls command line happens to resolve to the root. That is why the test passes while real use fails. The test also expects the account unquoted ("/g " + world + ":f"), which matches today's BuildCaclsCommandLine and says nothing about names with blanks.

The command line builder is being changed to pass a lone drive as "C:\." and to quote a non-empty account. "C:\." is used rather than "C:\" because a quoted "C:\" ends in \", and the tool's argument parsing reads that as a literal quote. The test must follow. So RunIn gains a parameter for the current folder, with empty meaning the program's own folder as before. The root case starts from System, which reproduces the elevated-prompt situation where bare "C:" would go wrong. I am dropping the name parameter and fixing the program name inside RunIn. Probably no caller passes another name, but I should check before removing it.

Checking the command-line text alone would only confirm the string, not where the tool actually lands. So each case also carries the folder the tool reaches. The recorder standing in for cacls.exe has to write a third field: the folder its first argument resolves to from its own current directory. That recorder is another file and still needs that change. It probably needs a full-path resolution of the argument, appended after a second '|'. On the test side I split the record at the first bar, for the tool path, and at the last bar, found with rfind. Everything between them must equal "cacls \"<Passed>\" /t /e /g \"<world>\":f". The tail is compared to Reached with SameTextAscii, because resolution may change letter case.

Edge cases: the Tools case keeps its own folder as current, and Passed and Reached are both "C:\Tools". The accented folder still passes without its trailing backslash and is skipped when the ANSI code page cannot round-trip it, as before. For the root, Passed is "C:\." and Reached is "C:\", which is the real proof that the grant hits the root from System32. The empty-account form, which leaves ":f" unquoted, is not exercised here. The unit test covers it along with lowercase drives and UNC paths. The record is still expected to hold exactly one line, showing that the program waited for the slow recorder.

The test name changes to say the folder is passed and the world group is quoted. The cacls.exe copy placed beside the program is still removed after each case. That keeps the run from the System folder pinned on the system copy of the tool rather than a stray one.